When the game window is letterboxed, clicks and mouse movement over the black bars still reach the game. SDL maps them onto the nearest pixels of the picture, so a click in the bar just left of or above the picture acts like a click on the picture's first column or row. Players get stray clicks and hover effects they never aimed at. Pointer events over the bars should be ignored by game windows. Dialog windows have no bars and should keep getting all of their pointer events.

Right now every SDL mouse motion and button event goes through to the renderers and then the game, wherever it lands. The window maps window coordinates to client pixels, and SDL truncates toward zero while doing so. A point a fraction of a pixel into the bar on the left or top therefore maps to column or row 0 and looks like it is on the picture. Bars on the right or bottom map past the client size. From the mapped integer point alone I cannot tell a bar from the picture's edge.

So I test the raw window point before it is mapped. A new OnPicture method on SdlWindow calls SDL_RenderWindowToLogical to get float logical coordinates and compares them against zero and against ClientWidth and ClientHeight, so negative fractions count as off the picture. I install this test as an SDL event filter in OpenSdlBackend, right after the display opens. The filter drops events before the renderers see them, so no translation code downstream has to change. It handles SDL_MOUSEMOTION and button down and up, finds the window from windowID and the SdlWindow stored under kWindowKey, and lets the event through if there is no such window or the window's style is a dialog. Dialogs keep their out-of-window events because they track the pointer while they hold the mouse.

I still need to check whether wheel events should be dropped as well. The filter leaves them through for now. A test should show that a click a fraction of a pixel left of or above the picture is dropped, that a click on pixel 0 is delivered, that points past the right and bottom edges are dropped, and that dialogs receive everything.